When the window closes, the process ends at once, and in-flight work is cut off mid-way. That includes chart requests and writes already sent. Closing the window should first let sent writes finish or give up within their limits and abandon pending chart requests. Only then should the process exit, so data is not left half-written.

Right now run() builds the Shell, installs the invoke handler and setup_hook, and calls shell.run(config). shell.run never returns, and the process exits with status 0 as soon as the window closes or Quit is chosen. The application never gets a chance to act in that moment. g_dispatcher may still hold chart requests in flight and writes it has already sent, and the exit simply kills them. I can't do this from setup_hook or from the handler, because neither runs at close time. It also isn't something the dispatcher can notice by itself. So the shell needs a close-time callback that runs once on the main thread after the window closes and before the process ends. The exit must wait until that callback returns.

On the application side, I'll add close_hook, which calls g_dispatcher->close() and register it with set_close_hook next to the setup hook. If setup failed or never set the dispatcher, g_dispatcher is null and the hook should do nothing. The Shell header comment on exit behaviour needs updating to say that exit happens once the close hook has returned. A test should check three things. Closing with a pending write lets the write finish or time out before exit. Pending chart requests are abandoned, not waited on. Closing with no dispatcher still exits with status 0.